Reading a course's data folder is slow when it holds thousands of learner records, each with hundreds of learning objects. Every record goes through the full value decoder and does fresh work for every stored value, even though almost every value is stored in one simple form. The report should be built much faster on large folders, with exactly the same output as now for every value, including odd or undecodable ones. Object scores should also take less memory per learner, and very large stored scores should still read sensibly.

Today `ReadLearner` builds new vectors for every record: `raw`, a `std::vector<bool>` `found`, a `value` vector of strings and `unknown_keys`. For each found key, `RecordValue` returns a `std::optional<std::string>` from `DecodeValue`. It then always runs two `Replace` passes for line breaks, whether or not the text holds a line feed. When a folder has thousands of records and hundreds of keys per record, that is a lot of allocation and general decoding. Most of it is wasted, because a stored value is nearly always each character's code in decimal digits followed by "%".

I'll keep `DecodeValue` as the authority and put a narrow fast path in front of it. `DecodeDigits` accepts only digits-then-"%" groups. It builds each code, gives up once a code passes 0x10FFFF, and converts each code with `CharFromCode` and `AppendUtf8`. It returns false for anything else: a stray character, a "%" with no digits before it, or digits left at the end. In every one of those cases the general decoder runs exactly as before. Rewriting `DecodeValue` itself would risk changing how odd forms are read. The one thing I must check is that `CharFromCode` rejects every code that `DecodeValue` rejects, so the fast path never accepts a value the general decoder would call undecodable. An empty raw value also needs checking: the fast path gives an empty string, and that has to match what `DecodeValue` gives.

`RecordValue` will write into a string the caller owns and return a bool, clearing that string on failure so undecodable values still read as empty. The line-break rewriting runs only when a line feed is present. The rule that a value starting with code 0, 8 or 9 reads "2" still applies after either decoder, so "0%" still becomes "2". For the buffers, a `Scratch` struct lives in `ReadCourse` across all records and is passed into `ReadLearner`. There `raw` and `found` are reassigned and `value` is resized to the slot count. Each value string is cleared rather than replaced, so its capacity is kept. `found` becomes a vector of `char` to avoid the bit-packed `vector<bool>`.

Object keys like "o3_12" are rebuilt for every learner by the writers. I'll compute them once in `ReadSettings` into a new `CourseStructure::object_keys`. `ObjectKey` will return the stored key when the index is in range and otherwise fall back to building it. `object_scores` narrows from `long` to `int` pairs. To make that sound, the reader caps each score at 2147483647 before storing it. `score_sum` still adds the capped `long` value. Negative results are already excluded by the `score > 0` test.

Other code has to follow. The CSV, JSON and HTML writers use `ObjectKey` and `object_scores`, and I'll take the chance to make their per-cell work cheaper too. Any other users of `LearnerReport::object_scores` or of `RecordValue`'s old optional return still need a look.

Tests should pin down these cases:
- Digit-form values decode the same through the fast path as through `DecodeValue`.
- Trailing digits without "%", a lone "%", mixed forms and codes above 0x10FFFF fall back and give the old results.
- An empty value behaves as before.
- A value starting with code 0, 8 or 9 still reads "2".
- A record read after a larger record carries no stale values, because scratch slots are cleared.
- A stored score above the `int` range caps at 2147483647.
- `object_keys` matches what `ObjectKey` computed before.